Several source files in the project, including the registry-hive writer that formats .reg sections and values, write single-statement `if` and `while` bodies without braces. The rest of the codebase, and the style we want to enforce, always braces control-flow bodies. The mixed style makes diffs noisier when a second statement is later added to such a branch, and it leaves room for the classic mistake of indenting a new line as if it were guarded when it is not. Please bring these files in line so every conditional and loop body is braced, with no change in behaviour.

The hive writer has a handful of helpers that each guard one statement with an unbraced `if`. `quote` escapes backslashes and double quotes, `hexStringData` puts a comma before every byte except the first, `formatData` chooses between a quoted string and hex data depending on `isWritableName`, and `sectionHeader` returns the bare `[HKEY_CURRENT_USER]` header when the path is nothing but backslashes. `locate`, `endLine`, `appendSection` and `lastLineOfSection` follow the same shape. The other files touched at the same time, the exec-argument quoting, the caption trimming, the snapshot builder, the registry API shim and the .reg parser, use it too. Nothing here is broken. The problem is that the style is inconsistent.

The reason to do this now is about maintenance. `endLine` is a good example: it has two unbraced `if`s back to back, each appending `kNewline`. Someone adding a step under either condition could easily indent it and think it is guarded when it is not. In `locate`, the `kSectionDeletion` branch resets `placement` when `deletionCovers` matches, and a one-line body there hides how much depends on that reset. Adding braces everywhere removes that trap and keeps later diffs to the line that actually changes.

I could get the same result with a formatter or a clang-tidy check such as readability-braces-around-statements. In the end I want that enforced. Even so, the edit itself should be mechanical and reviewable by hand: wrap each existing body, keep each condition and statement exactly as it is, and touch nothing else. I am not reordering, renaming or tightening any logic along the way, because a pure style change should be easy to verify as behaviour-neutral. Else-if chains such as the one in `locate` already use braces, and they stay as they are.

The edge cases to watch are the spots where the body and its guard relate in a non-obvious way. In `hexStringData` the comma must still come before the byte and only when `i > 0`. In `lastLineOfSection` the `last = i` assignment must stay inside the `isBlank` check, or blank trailing lines would count as section content. In the snapshot code the `while` that erases covered subkeys must keep `it = keys_.erase(it)` as its sole body. Comments that sit on the same line as a returned value, as in `hasKey`, have to move with the statement into the braces.

No behaviour changes, so the existing tests for writing and parsing hives, quoting exec arguments and building captions should pass unchanged. Those tests should still pin down that a key path made only of backslashes produces the bare HKEY_CURRENT_USER header. They should also pin down that an unterminated last line gets its newline before a new section is appended, and that a deletion line resets earlier assignments found by `locate`. I will also build with warnings on to catch any brace that ended up in the wrong place.